The menu command with ID 2502, which sits next to "assign material", currently does nothing: its table entry has no handler. Users need it to open the face list dialog, so they can review faces and their materials without leaving the material workflow. The command should still take an undo snapshot like its neighbours.

The COMMANDS table maps ID ranges to a handler and flags. Entry 2502 is registered with CMD_SNAPSHOT but a nullptr handler, so selecting it probably just takes a snapshot and does nothing else. The face list dialog already has an entry point, mat_run_face_list, declared in design/face_list_dlg_win.h. I will include that header, add a thin run_face_list(int) wrapper beside run_assign_material and run_listener_over_faces, and put it in the 2502 slot. I keep the flag as CMD_SNAPSHOT, since editing materials from the list changes the model and the user needs to be able to undo it. Calling the dialog function directly from the table would not fit, because every handler takes an int argument, so a wrapper matches the existing pattern.

A test should run the app through the harness, post command 2502, and use a when step to wait until the dialog window appears. That is why the when helper moves into the shared harness header, where other test files can reuse it. The test should then close the dialog and check that the app shuts down cleanly.